The functions that save the reader's small preference flags, namely show desktop, show the tip at startup and quick tips dismissed, throw away the result of the write. When a flag file cannot be written, the caller has no way to find out. The user then believes a setting was saved when it was not, and the choice silently comes back on the next start. Callers need to learn whether each flag was saved so they can warn the user. The quick-tips dialog also needs to name the file that could not be written.

Today `gravarMostrarDesktop`, `gravarMostrarDicaAoIniciar` and `gravarDicasRapidasDispensadas` return void. Each calls `Funclib::gravarLinha` and ignores its result. Other callers such as `definirLinguagem` and the appearance writers now use that result as a bool, so it seems the writer does report success. These three wrappers are the place where the report gets lost. The fix is to make each one return bool and pass `gravarLinha`'s answer straight through. Reading stays as it is.

The quick-tips window should warn with `TDialog001::instancia().avisarFalhaAoGravar(bandeiras::arquivoDasDicasRapidas())`. That means the path helpers `arquivoDoDesktop`, `arquivoDaDica` and `arquivoDasDicasRapidas` can no longer sit in the anonymous namespace. I will move the namespace's closing brace so it holds only `primeiraLinhaAparadaE`, which really is a private detail, and the path functions become visible. The appearance file is getting the same treatment. The header needs matching declarations for the three path functions and the new bool return types. That is a separate edit I still have to make.

One alternative is to throw on a failed write, the way the test fixture does. Preference toggles are not worth aborting a dialog over, though, and a bool lets each caller choose how to react. I also need to check every other caller of the three writers. Once they return bool, those callers can be updated to warn rather than silently discard the result. A test should make the flag file unwritable and check that each writer returns false. After a normal write, each writer should return true, and the matching reader should give back the same value.